When Cuisinotte starts on a local recipe book it cannot open, the message it shows is often misleading. If a folder is given in place of the book, it says only that the book cannot be found. If the file is not a Firebird database, or is read-only, it claims the Firebird engine is not installed. The cook is then sent to reinstall the engine when the real problem is the file. The start-up message should name the book's path and say what is wrong with it whenever the file itself shows the cause. It should blame the engine only when nothing in the file explains the refusal.

Today FormCreate checks, for a local book, only that the path is a file. A folder fails the same isFile test as a missing path, so both get "Impossible de trouver : <path>." When openRecipeBook throws an OpeningError at the Connection step, the code always reports that the FireBird engine is not installed. The comment defends this because the engine's own message means nothing to a cook. That holds for a start-up with no working engine, but not when the file is garbage or cannot be written.

For the folder case I check isDir before isFile. The message reuses the "Impossible de trouver" line and adds a second line saying it is a folder, not a recipe book. For refused connections I want to ask the file before blaming the engine. I'll use the BookFile helper. If the file does not look like a Firebird database I say so, and if it is read-only I say Cuisinotte must be able to write to it. Either way the message begins "Impossible d'ouvrir : <path>." and the cause follows on the next line.

I don't want to parse the engine's error text. Its wording is unstable and the comment already rejects relying on it. Asking the file is sturdier. The check applies only when the book is local, because a remote address has no file to inspect, and only at the Connection step, because later steps already carry their own table messages. If the file looks sound, the cause is empty and the engine message stays. That covers a database that starts with a valid header page but is truncated, which the engine still refuses, so the engine remains the likeliest cause there.

Tests need to pin each case. A folder gets the two-line missing message and leaves the database unconnected. A garbage file gets the not-a-database message with its path. A database cut to its first page still gets the engine message. The start-up test with an installed program should also cover a read-only book. That needs the file to be unwritable even to root, so setting the immutable flag is probably required. Since some expected messages now embed the path, the comparison should substitute the folder wherever the message contains %1.